When a port is read with an input length of 0, whatever each read returns is handed to OnReceiveData as its own block. A reply that dribbles in byte by byte therefore reaches the exchange engine in many small pieces, each one a separate wake-up. I want an opt-in mode, which can also be switched on for an open port, that hands over closely spaced bytes as a single block. A block should end when the awaited reply is complete, or when the line goes quiet. With the mode off, behaviour should stay as it is today. This needs a test that pins down exactly where the blocks split.

The Received helper in the serial tests records what OnReceiveData delivers. It appends the bytes to one buffer and counts blocks. It also tracks the largest block and checks that each block was followed by a zero byte. That is enough to show a burst arrives complete and in order, but it cannot show where one block ends and the next begins: "abcde" then "fg" looks the same as "ab" then "cdefg". The new gathering behaviour is entirely about those boundaries, so I am giving Received a QByteArrayList that keeps every block as delivered. The tests can then compare the exact split.

The port now gains SetGatherInput and ExpectInput. A gathered block should end in one of three ways: when the count from ExpectInput is reached, when a byte equal to the end byte arrives, or, if the byte at flagAt has one of flagBits set, at shortCount bytes. Otherwise it ends after a silence of 3.5 characters, and after 50 ms at the latest. The count is taken from the last block handed over. I am testing this over the pty, with the far end writing one byte at a time about 1 ms apart, because that is how a real line delivers a reply. I set the baud rate to 1200, which makes the silence about 32 ms, well above the 1.5 ms floor and far longer than the pauses between bytes. A split can then only come from a completion rule or from the silence after the last byte. Nine bytes at roughly 1 ms each should probably also stay under the 50 ms hold limit, though a heavily loaded machine could stretch that.

The test covers each rule in turn, on the same open port. A count of 5 must give "abcde" and then "fg" once the line goes quiet. An end byte of '\n' must cut ":0103\r\n" away from the trailing "xy". A long form of 8 with a 3-byte short form, flagged by 0x80 in byte 1, must give "a\x81b" and then "XY". Running these back to back also checks that counting restarts after each handed-over block. For the short-form case I split the string literal after "\x81", because otherwise the 'b' would be read as part of the hex escape. After the byte total is reached, I wait 100 ms before comparing the lists, so that any stray extra block would already have shown up.

Finally, the test turns gathering off and sets the input length back to 1. A single "z" must then arrive as its own seventh block. This confirms that switching the mode off on an open port works straight away.

Beyond the tests, several other parts change. TComm has to pass its gathering settings to the read thread and recompute the gap whenever the baud rate changes. The exchange engine has to switch gathering on together with input length 0, and on each SendFrame while gathering is on it should say what completes the reply: the RTU length with the 5-byte exception form, or the ASCII length ending in LF.